The death test IoFatalDeathTest.WritesBlockAndAborts fails when the tests run under qemu-user emulation. The reason is that qemu appends its own line about the abort to stderr. The test should accept that extra line and still require the exact fatal message, so that emulated cross-architecture runs pass.

The test drives io_fatal with an end-of-file error and expects the child to die by abort. That means exit code 3 on Windows and SIGABRT elsewhere. The stderr regex is anchored at both ends: it must begin with "fmt: end of file" and end right after "lately reading sequential formatted external IO\n". Under qemu-user, qemu itself prints "qemu: uncaught target signal 6 (Aborted) - core dumped" after the program's own output. That line breaks the trailing "$" anchor, even though the program behaves correctly.

I don't want to drop the "$" anchor or loosen the message, because that would stop the test from catching stray output from the handler this test exists to rule out. Instead I'll append a constant optional group that matches exactly qemu's line, with escaped parentheses, followed by "$". On Windows there is no qemu-user, so the constant is an empty string there. Concatenating a C string onto the pattern needs a std::string. The test should still pass natively, where the group matches nothing, and also under qemu.